The game has no way to turn its sounds off. Players want a sound on/off switch in the options menu, starting on. They also want the M key to flip it during play without taking focus away from the game, because opening a menu mid-round is awkward.

When the form has keyPreview set, keyPressEvent hands every key to form_.KeyDown and returns, so the game sees all keys and nothing else reacts to them. The sound switch will be a checkable menu item named MenuSom with an onClick handler that flips its checked state, and Game::Sound will only play while it is checked. For the M shortcut, I want the key to do exactly what the menu entry does. So I look up "MenuSom" with form_.Find and call its onClick, rather than toggling the checked state here and duplicating the handler. I also still pass the key to KeyDown, because the game may use M itself.

Some edge cases need care. Auto-repeat must not toggle the sound on and off repeatedly. Modified presses such as Ctrl+M or Shift+M should not count, but the keypad modifier is masked out. A disabled form, for example on the game-over screen, should ignore the key. A missing control or missing handler must not crash. A test should check that a plain M press flips MenuSom once, that a held or modified M does not flip it, and that KeyDown still receives the key.